When an export reads from a stream in one pass, a badly shaped stretch (the byte range or the record region) is rejected only after the input has been opened and the stream has started reading. With standard input that has not arrived yet, the command sits waiting before it says the choice is invalid. Bad stretches should be refused at once, before anything is read.

Right now `ReadInOnePass` builds a `ContentStream` over the input first, which probably reads ahead to learn the format and whether it is compressed. Only afterwards do the branches run `CheckStretch`: `ReadRawInOnePass` on `request.range`, and `ReadRecordInOnePass` on `request.region`. That means a stretch that can never be valid, whatever the input, still waits on stdin. Now that the command line takes `--region`, `--range`, `--record` and `--raw`, this is easy to hit. Whether the stretch fits the actual input (`kStretchPastEnd` against `known_size`) does depend on the content, so that check stays where it is.

I'll move both shape checks to the top of `ReadInOnePass`, looping over `request.region` and `request.range`. The first one that fails sets `reading.stretch` and returns before the stream exists, and the two per-branch checks go away. One difference: both fields are now checked whichever mode is asked for, so a malformed region in raw mode, or a malformed range in record mode, is refused too. I think that is right. Also, on this early return `reading.format` and `reading.compressed` stay at their defaults, because nothing has been read yet. Callers that print those fields probably need a look. A test should feed a malformed range and a malformed region through an input that never delivers bytes. It should check that the call returns promptly with the `CheckStretch` outcome and the offending stretch. It should also check that a well-shaped range still produces `kStretchPastEnd` when it reaches `known_size`.